The finished page's "problems" link opens a log file on disk. That file may already belong to a later run, and it may be unreadable. When the desktop cannot open it, we fall back to a plain text dump. The link should instead show this run's own problems, which are kept with the result, so what the user sees always matches the run they just finished.

Today openLink case 3 picks m_logPath, or qmk_log.txt in the temp folder when that is empty. It tries to open the file with the desktop. If that fails, showLogWindow reads up to maxLogBytes into a MetadataViewer text window. The root problem is that the log is a shared file on disk. Another run may overwrite it, and keeping m_logPath only partly guards against that. I'd rather not patch the path handling. The result already carries the outcomes, the problemTexts and the errorDetail, so the finished page can hold them in memory and show them itself. Link 3 then simply asks m_finishedPage to open the problems.

With that in place, m_logPath and showLogWindow have no remaining users, and neither does the 8 MB limit, so all three can go. The header comment on openLink should describe link 3 as the run's problems. The GUI test has to change as well. Link 3 should now open a window of the program's own, with no desktop Open attempt. Link 5 should still try the desktop first and fall back to a message with the folder when that fails. The test should also confirm that link 3 behaves the same whether or not the desktop works.